The encoder now picks block boundaries by each block's predicted coded size, and the best level parses by cost instead of by hash chains. The stream tests do not yet check either change. Nothing verifies that the predicted size of a block equals the bits actually written for it. The largest-distance test runs only at the normal level. The case where the code for the symbol lengths collapses to a single symbol is not covered. If the prediction drifts from the writer, block splitting silently gets worse. The tests should catch that, and these edge cases, at every level.

The encoder now chooses block boundaries from a cost estimate rather than by writing blocks. `writeBlock` and the cost function share `forEachLengthCode` and a templated `writeSmallLengths` that can write into either a `BitWriter` or a `BitCounter`. That sharing makes agreement likely but does not prove it. The estimate still has its own path for the Huffman codes themselves, for symbol counts times lengths, and for the single-symbol forms. A one-bit disagreement would not break decoding. It would only mislead the splitter, so no round-trip test would notice. I want a test that compares the two to the bit.

The estimate covers everything `writeBlock` spends except the raw low bits of positions. Those depend on each distance, not only on the histogram. So the test tallies them itself. For each match it takes `positionSymbol(distance - 1)`, and a slot above 1 carries slot minus 1 extra bits. It then asserts that `bitsWritten()` equals `blockCostBits(histogram, shape)` plus that tally.

The inputs come from token streams, not from the parser, so I can reach shapes real data rarely produces. The test runs 40 rounds per shape. The first 20 rounds use at most 300 tokens and the rest up to 65535, which is the block symbol limit. The literal alphabet ranges from 1 to 256 kinds, and the match share runs from 0 to 100 percent. Match lengths are 3 to 12 or 3 to 256. Distances are drawn so that small slots and the top of the window both appear. One literal kind with no matches gives single-symbol codes. Full alphabets push code lengths toward the cap. A cost that matches the writer is not enough if both are wrong, so the test also flushes the block, skips the 16-bit symbol count and reads the three code tables back. It checks that the symbol and position lengths equal those recorded in `written[0]`.

There is a quieter edge case in the tiny inputs. A stream of only literals 0 and 1 gives both symbols length 1, and every other symbol is zero but trimmed away. The code for the symbol lengths then has one symbol, length code 3 for length 1. That is the constant form, which is easy to get wrong in both the writer and the estimate. I encode {0, 1, 1, 0} with lh6 at normal and expect a single block whose `lengthCodeConstant` is 3. Then I round-trip it through `verifyAllWays`.

The largest-distance test currently encodes only at `PackLevel::normal`. Best now parses by cost over a tree with its own depth and a 65536 `maxShortDistance`. Fast is greedy. Each level could plausibly miss a match at exactly the window's distance. So I loop the existing assertions over `kLevels`: the packed size must stay under window plus an eighth, and decoding must give back the input. The cost is more encoding time in that test, which seems acceptable.

The new test uses `matchToken`, `literalToken`, `positionSymbol`, `BlockHistogram`, `writeBlock` with a record vector, and `kLengthCodeAlphabet` from the pack namespace. It also uses the reader helpers `readSmallLengths` and `readSymbolLengths` from the test side. I still need to confirm that these are reachable from the test and that `BitWriter` exposes `bitsWritten` and `flush`. The 5 and 3 passed when reading the length code are the count bits and the zero-run position. They must match what the writer uses.